When a script or call leaves a promise chain where every reaction queues another, the worker thread never gets free again. Cancelling the run's Context or hitting the memory limit stops the reaction that is running, but the next queued one starts right away, so the thread stays busy for good and later jobs never run. Stopping a run should also stop its pending promise reactions. The run should fail the same way the script itself would, and reactions left over from a stopped run must not run inside later runs on the same thread.

Today, after `JS::Evaluate` in `RunScript` and after `JS::Call` in `Call`, the free function `RunPromiseJobs(w)` calls `js::RunJobs` on the worker's context. It then clears any pending exception and reports failure only if `w.OverMemory()` is set. The drain belongs to the engine, and that queue runs to the end whatever stops a single reaction. An interrupt or an out-of-memory stop only ends the reaction running at that moment. If the reactions queued more reactions before they were stopped, those run next and queue still more, and `js::RunJobs` never returns. The check for a cancelled job or an ended Context is also missing from this path. Only the memory flag is looked at, and only after the drain, which may never come.

Checking again after `js::RunJobs` would not help, because the problem is that the call never returns. The engine lets an embedder install its own `JS::JobQueue` with `JS::SetJobQueue`. So I'll give each worker its own queue and drain it myself, checking a stop condition before every reaction. The queue keeps jobs in a `JS::PersistentRootedObjectVector` with a `next_` index, so they run in the order they were queued. Once at least half the vector has run, that part is erased, so a long chain does not make it grow without limit. Each job runs inside its own realm via `JSAutoRealm`. An uncaught exception from a reaction is cleared, as the engine's queue does. `runJobs` drains with a stop condition that never holds. `saveJobQueue` reports an error, because only a debugger saves the queue and scripts get none. `getIncumbentGlobal` returns the current global. Anything left when the drain stops is discarded.

The stop condition becomes `Worker::Stopped()`. It is true when `over_memory_` is set or when the current job is cancelled or its Context is done. `RunPromiseJobs` moves into `Worker`, drains with that check, and returns `!Stopped()`, so both callers keep calling `w.Fail(stage)` on false as they do now. A run can also fail before it reaches the drain, for example when `Evaluate` fails and `Fail` ends the job. So `Main` discards the queue after a job whenever `Stopped()` holds, which keeps a cancelled run's reactions out of the next job. I'm not sure the interrupt callback ends a reaction promptly when the Context is cancelled. I believe it does, since that is how scripts are stopped today, but it needs a look, because the drain only sees the stop between reactions.

Setup and teardown need care. `Init` creates the queue right after the context and installs it. On teardown, the queue has to be uninstalled and destroyed before `DestroyContext`. It holds persistent roots tied to the context, and the engine must not keep a pointer to a freed queue. The other file needs `js/Promise.h` for the `JobQueue` interface.

There are edge cases. A reaction that throws must not stop the drain, or later reactions of an ordinary chain would be lost. A job enqueued while a drain is running is appended and picked up by the same loop. The compaction erases only the part that has already run, and it resets `next_` to zero so the index stays valid. `enqueuePromiseJob` returns the result of `append`, which reports its own failure.

Tests should pin several things down. An endless `then` chain followed by a Context cancel must fail the run, and the thread must serve the next job afterward. A chain that allocates past the memory limit must fail the run the same way. An ordinary promise chain must still settle before the result is read, so awaited values show up in the global or return value as before. After a stopped run, a sentinel reaction it queued must not run during the following job.